When a select list shows the same column more than once, for example a column and then the same column under an alias, only one column is changed: the last item's name overwrites the earlier one, so every occurrence shows the same heading. Each item should appear as its own column with the name that item gives it. Sorting and TOP should still work on it.

Today ApplySelectList finds each item's column and writes the item's alias or field name into that column's DisplayName. When two items resolve to the same column number, SelectedColumns holds that number twice, and the second write replaces the first. I want a second visible column for the repeat, linked to the original column of the same node rather than owning an expression. A computed column through AddComputedColumn would also work, but it would not sort as the original field. For a node that writes its result, the new column needs a field of its own, so I split the suffixing loop out of MakeNamesUnique to handle one column. A stored table's column keeps its field's name, because it is sorted by that name.

Other code has to recognise such a column. GetColumnFieldName should resolve it to the column it repeats. TVTRAOSQLTopRowCount mirrors its child's columns, so it must repeat them itself. Tests should check two headings for one field, with and without ORDER BY and TOP.